On machines with few cores, thumbnail loading can leave light photos waiting behind heavy ones that are waiting for memory. A lane that has lighter work queued should be able to find out what a heavy decode would need without running it yet, so light thumbnails keep appearing while heavy files wait their turn.

Today `tryTake` only asks whether the bytes fit now. A request above a quarter of the capacity counts as heavy and is capped at `largestRequest`, three quarters of the budget. A light one may fill the whole capacity. A decode surveys its file and then asks the budget, so if the heavy request fits, it simply runs. A caller that would rather run the lighter work it has waiting cannot learn a heavy task's need without starting it. I want an RAII guard, scoped to a budget. While it lives, that thread's heavy requests against that budget are refused exactly as though they did not fit now, so the decode reports its size and steps back. I'm pulling the quarter test into `isHeavy` so `limitFor` and the refusal share one definition.

The state is a thread_local pointer, not a flag on the budget, because other threads' requests must not be affected. The guard saves the previous pointer and restores it, so nesting works. It is non-copyable. The check runs before the mutex is taken, and light requests pass untouched. The loader's lanes probably need a look too, so that two cores still get a lane beside the heavy one. A test should pin down that on two cores the light photos, both the one already queued and one asked for later, are made while a heavy one runs.